The Firebird client library name "libfbclient.so.2" is written out separately in the data thread and in the Firebird session opener. If one is changed and the other is missed, the two can end up loading different libraries. There should be one shared definition of the default name so both always agree.

Right now TIqoDataThread::kClientLibraryName is the literal "libfbclient.so.2". The session code has its own kDefaultClientLibrary with the same literal, and OpenFirebirdSession falls back to it when the "ClientLibrary" option is empty. These two copies have no tie between them, so they can quietly drift apart. I'll put the name once in a small dbaccess/FirebirdClient.h header and have both places refer to it. I'm keeping kClientLibraryName as an alias on the thread class rather than removing it, because callers probably use it and this way they don't need to change. Pointing the session code at the thread class's constant would be worse, because the provider would then depend on the thread class.

The "ClientLibrary" override keeps working as before: only an empty value falls back to the shared default. Any other place that still writes the literal needs to be searched for and switched over. A test should check that TIqoDataThread::kClientLibraryName equals the shared constant. It should also check that opening a session with no ClientLibrary option asks TFbClientLibrary for that same path.